Two problems on the gallery page. First, when the thumbnail grid scrolls, for example because the arrow keys move the selection past the visible rows, the picture-name tooltip stays up and no longer points at anything. It should close once the view actually scrolls, but stay when a key press moves the selection without scrolling. Second, the scroll bar's thumb is hard to tell apart from its track. The thumb needs clear contrast, and the bar must keep the 17-pixel width that the rows leave free for it.

Today a tooltip that was opened over a thumbnail survives any scroll of the grid. I think nothing in the page reacts to the scroll position changing, so it never closes the tip. The right trigger is the scroll itself, not the key press. Pressing Down from row 1 to row 2 moves the selection but doesn't scroll, so the tip must stay. Several more presses push the grid down, and then it should go. The simplest place to act is probably the vertical scroll bar's valueChanged signal on imgs: hide the tooltip whenever the value changes. Hiding in keyDown would be wrong for the no-scroll case and would miss wheel and drag scrolling. QToolTip may fade out, so the test waits up to about two seconds for it to disappear rather than checking right away.

For the scroll bar, the platform style probably draws the thumb and track in similar greys. I need a style sheet or palette that makes the thumb clearly darker than the track without changing the width. The test pins the width to 17. It then grabs the bar and samples the grey level in the middle column, near the top (the thumb, with scroll at 0) and near the bottom (the track). It asserts that the track is more than 100 grey levels lighter. I should also check that setting a style sheet does not drop the arrows or change the geometry other code relies on.